When hosting ends under Agones, players hear "ServerQuit" only after the server finishes talking to the Agones sidecar. If the sidecar is down or never answers, the exit waits through every shutdown attempt and any retry delay. Meanwhile Agones may already be tearing the game server down, so clients can miss the message. Clients should be told first, and the sidecar wait on exit should stay within a short, fixed bound. Separately, a server that cannot open its port exits with status 0, so a supervisor set to restart on failure never retries. That case should exit with 1.

Today RunServer runs the main loop and then resets the AgonesLink. Its destructor calls stop(), which marks the schedule as stopping and joins the thread. The thread keeps going until finished(), meaning shutdown was taken or kShutdownTries attempts failed. Each attempt can use the full call timeout, and a failed one may leave a retry pending that the thread sleeps toward. Only after RunServer returns does the atexit handler in main send ServerQuit and call NetShutdown. So the clients' goodbye sits behind a long, though bounded, wait on the sidecar, and the header's promise that stop() is "bounded by the call timeout" does not cover the retry gaps.

I want to separate starting the shutdown from waiting for it. AgonesLink gets a non-blocking stopping(), and RunServer calls it before the farewell. The sidecar call then runs on its own thread while ServerQuit goes out, and the join happens afterwards. For the bound I prefer a deadline inside AgonesSchedule over simply lowering the tries or the timeout. The schedule already takes nowMs in next(), done() and msUntilDue(), so the deadline stays testable without threads.

Once stopping, the schedule works like this. stopping(nowMs) records a give-up time kShutdownWithinMs ahead, and only the first call counts. It also drops any pending retry, because that retry was for a call that no longer matters. finished() becomes true at the deadline. msUntilDue wakes the thread no later than the deadline. A new timeoutMs clamps each call so it cannot run past the deadline.

A call already in flight when stopping() arrives still runs on its own timeout, so stop() waits for the longer of that call and the deadline. The header should say so. I still need to check how CallHttp behaves with a very small or zero timeout, since the clamp can get close to zero right at the deadline. Moving the farewell into RunServer, through a replaceable ServerEnvironment hook, means main's atexit will call the same SayServerQuit a second time. I need to confirm that NetSendAll and NetShutdown after a prior NetShutdown really do nothing. On the failed-host path RunServer should return 1. The usage text and the existing FailedHost test expecting 0 must change to match.

Tests should pin down several things. finished() turns true at exactly the give-up time even with tries left. A second stopping() does not move the deadline. A pending retry is cleared, and msUntilDue never points past the deadline. timeoutMs returns the call timeout before stopping and the remaining time after. RunServer calls farewell before the fleet link is joined. A failed host returns 1.